Every main-window test declares the same scratch directory and window members itself. Each one copies the shipped data and starts the window in init(), then tears both down in cleanup(), and some also capture error reports by hand. This duplicated setup has already drifted across files. The tests should share one setup and teardown path, so that a change to how a window is started or stopped is made once. Include paths also need to follow the current source layout, for example data/db.h and uicommon/fonts.h.

Right now TestPanelFit owns a unique_ptr<ScratchDir> and a unique_ptr<Form1>. Its init() builds the directory, calls copyShipped(), gets the window from testsupport::startWindow() and verifies it. Its cleanup() resets the window and then the directory, in that order. The pointer-selection, search-box, language, view-cache and tools tests all repeat this pattern with small variations. Some call Form1_Load directly instead of startWindow. Some skip copying the shipped data. Some install and restore an error reporter.

I want a shared MainWindowFixture that the test class inherits privately next to QObject. It provides dir and w plus makeScratchDir, startWindow, loadWindow, recordReports and stop. With that, this file's init() reduces to two QVERIFYs and cleanup() to stop(). The per-file variations map onto the fixture as a loadWindow alternative and a Data::None option for makeScratchDir. Private inheritance keeps the fixture's members out of the class's public surface. The fixture's stop() probably needs to keep the window-before-directory teardown order, and it has to restore any reporter that was recorded.

The includes move to data/db.h, uicommon/fonts.h and mainwindowfixture.h, and the ScratchDir using-declaration goes away. The existing checks, such as detectsOverflow, should still pass unchanged on the shipped data in both editions.